With -y, splitting a book into chapter files can overwrite the book itself when a chapter's output path names the input file. The book is then lost. Chapter writing should refuse that case, even with -y, give the usual "same as input" message, and leave every file untouched.

Today write_chapter_files builds each chapter's target path with chapter_file_path and only checks, when overwrite is off, whether a regular file has appeared there since check_new_output. With -y that check is skipped. So a pattern such as Book/%d.mp3 run on Book/1.mp3 sends chapter one straight onto the book it is cut from. I add a second check in the same loop, whatever overwrite says. If input_named_by finds the target among the inputs, I write msg::kEmbedSameAsInput and return false. Because this runs before any chapter is written or moved, nothing has changed yet. That keeps the promise in the header that no file changes on failure, and I extend that header comment to say an input is never replaced.

The test copies book.mp3 to Book/1.mp3 and runs with -y and -o Book/%d.mp3 on that file. It expects status 1, output ending in the same-as-input message, and the file's bytes unchanged. Then it removes the file so the existing listing checks still hold.